When the serial device hangs up, for example when it is unplugged or its read fails, the reader loop keeps spinning on empty waits and the port never recovers. Later commands get no answers, or get stale bytes. The program should notice the lost line, tell the main loop, and be able to open the device again cleanly. No reply from before the hang-up may be taken as an answer to a later command.

Today `readerThread` loops while `handle` is non-null and calls `serialWaitEvent`. If the wait succeeds but reports no events, the thread goes on, re-arms the event mask and skips the read because EV_RXCHAR isn't set. After a hang-up that probably repeats forever, and nobody is told. I treat a zero-event wait as a lost line. The thread sets a `lineLost` flag, wakes the main loop with `wakeMainLoop`, and exits. It does not try to reopen the port itself. A thread closing and reopening its own handle while the owner may also call `close()` invites races. Recovery belongs to the owner, through a new `reopen()`. That function calls `close()`, opens and configures the port by `portName`, sets the timeouts, and flushes buffered input so pre-hang-up bytes can't answer new commands. Then it clears `lineLost`, publishes the handle and starts the reader. If any step fails it closes the new line, leaves `handle` null when the thread can't start, and returns false.

Elsewhere the main loop still needs a look so that it checks `lineLost` and calls `reopen()`. Tests should pin down several things. A zero-event wait ends the reader and sets the flag. `reopen()` flushes stale input and restarts reading. Each failure path leaves the port closed. The drive-stop test scripts are also updated to include the stop read-back and its answer.